On the main window, pressing Tab from the password field goes to the show/hide eye button first and only then to the confirmation field. Someone typing a password and then its confirmation has to press Tab twice, or lands on the eye by accident. The order should be password, confirmation, eye, Generate, Remember. The confirmation should follow the password directly, as users expect, and the eye, which shows both fields, should still be reachable by keyboard. The window test should check this order.

In Tfrm_Main::buildTopPanel the tab chain is built by three calls that link the eye to txt_Confirm, txt_Confirm to btn_Generate, and btn_Generate to chk_Remember. Nothing links txt_PWD to anything, so the order out of the password field comes from widget creation order. The revealButton of txt_PWD is probably created inside the password field, so it comes next. The comment states the resulting order outright: the password, its eye, the confirmation. The test pins that down too. It presses Tab from txt_PWD, expects the eye, and expects Tab from the eye to reach txt_Confirm.

I'll set the whole chain explicitly: txt_PWD to txt_Confirm, txt_Confirm to the reveal button, the reveal button to btn_Generate, and keep btn_Generate to chk_Remember. Stating the first link means it no longer depends on creation order. I could try to keep the eye out of the chain, but it has to stay reachable by keyboard, and Space already works it. Putting it after the confirmation fits, because it shows and hides both fields. I'll rewrite the comment to match.

The test then presses Tab from txt_PWD and expects txt_Confirm, then Tab again and expects the eye. It still checks that Space keeps both fields in Password echo mode and that the accessible name reads "Show password". Its last Tab must now land on btn_Generate. The includes in the touched files, including the test, are also regrouped into one sorted block with the password headers in order. That is cosmetic.